Under a dark desktop theme, some static text in our windows can't be read. Strings with no colour of their own are drawn in the desktop's text colour, which is light in a dark theme. When such a string sits on a panel or box whose fill the window description fixes, like the white header band, it comes out light on white. Links, which descriptions draw in pure blue with an underline, can be hard to make out against a dark window background. Every static string should stay readable whatever the desktop colours are, and strings with an explicit colour should keep it.

Today StringControl::makeWidget creates a plain QLabel. Its text colour is whatever the palette provides, unless a look step elsewhere sets a colour. A string whose description has font.color equal to kColorNone therefore gets the desktop's WindowText. That colour was chosen to read on the desktop's window background, not on a fill the window description hard-codes. So a light theme looks fine, and a dark theme leaves light text on the white header. Links have the opposite problem: pure blue (0xFF0000 in the runtime's 0x00BBGGRR form) with an underline is fixed, and it reads poorly on a dark window.

The fix has to know two things about each string: whether it is a link, and what fixed fill lies behind it. For the backdrop I'll walk the window's controls in declaration order with nextControl, stopping at the string itself. I only look at Panel and Box controls that have a fill other than kColorNone and whose designRect contains the string's top-left corner. The last match wins, because a later panel is drawn above an earlier one. If the string has its own colour, or nothing matches, the backdrop stays invalid and, unless the string is a link, the label is left alone. For the text colour on a known backdrop I'll use black or white, split on lightness at 128. For a link I'll use the application's palette Link colour, which the desktop picks to read on its window background.

I could set the colour once after creating the widget. But palettes change later: applyLook and fill() may set palettes, and the desktop theme can switch while the window is open. So I'll subclass QLabel and reapply the colour on every PaletteChange. Calling setPalette inside changeEvent raises another PaletteChange, so a guard flag skips the reentrant call. I also return early when WindowText already has the wanted colour. A string with neither a backdrop nor the link styling stays untouched, so any colour it was given elsewhere survives.

Tests should cover the following. An uncoloured string on a white-filled panel gets black text under a dark application palette. The same string on a dark fill gets white. A coloured string keeps its colour. A pure-blue underlined string follows the palette's Link colour and updates when the application palette changes. A string placed before its panel, or outside the panel's rect, is not adjusted. Setting the palette must not loop.